When a standard picture comes from the desktop icon theme, the image in the list is not always the list's square picture size. An icon that is not square, or that the theme hands back at another size, ends up with other dimensions than the drawn pictures, so buttons show it misaligned or stretched. Every themed picture should be exactly the list's square size, centred on a transparent background. Pictures the theme lacks should still be drawn.

Today pictureFor asks QIcon::fromTheme for a pixmap of PictureSize by PictureSize. If the result is not that exact size, it scales it with Qt::KeepAspectRatio; either way it resets the device pixel ratio to 1 and converts to ARGB32. Keeping the aspect ratio is right, but the output is then only as big as the scaled icon: a wide icon gives a short, wide image rather than a square one. So the list can hold entries of different sizes, depending on the theme and possibly on the screen's pixel ratio. Scaling without the aspect ratio would make it square, but it would distort the icon.

I will instead paint the icon onto a new, transparent, premultiplied square canvas of PictureSize, using smooth pixmap transform. The icon size is fitted inside the square with KeepAspectRatio and centred, and the canvas is converted to ARGB32 to match what drawnPicture returns. Because the canvas is a new image, its device pixel ratio is the default, so the explicit reset is no longer needed. A null pixmap still falls through to drawnPicture. A test should install a one-icon theme of its own, so the result does not depend on the desktop running it. It should check that document-save comes out at the exact list size with the theme's colour at the centre. It should also check that an action the theme lacks, such as NOVO, is drawn and not left blank.